When a bookmark import is pointed at something that is not a regular file, such as a named pipe, it can hang waiting on the pipe. Passing a directory or a missing path should also fail cleanly. In every such case the import should refuse at once, report the source as unreadable with the usual "Unable to read <path>" message, and store nothing.

Today ImportBookmarkFile presumably just opens the path and reads it. Opening a FIFO for reading blocks until a writer appears, so the import hangs. A directory or an absent path probably already fails to open, but I want all three to take the same route: outcome marked unreadable, status message "Unable to read " followed by the path, and zero rows stored. The safe fix is to check the path before opening it and only go ahead with a regular file. A non-blocking open or a timeout would be the alternative, but the source can never be valid import input anyway, so refusing by file type is simpler and does not depend on pipe behaviour. I still need to confirm whether a symlink pointing at a regular file should be accepted.

The test creates a FIFO in the test environment with mkfifo, so it needs sys/stat.h. It then runs the import on the FIFO, the environment root directory and a missing file. For each it checks that unreadable is true, that the message matches exactly, and that nothing is stored. If the import regresses on the pipe, the test hangs, and that is the failure signal.